File-name folding only handles ASCII letters when a name is not valid UTF-8, so names copied from Windows media that sit on disk as Windows-1251 bytes keep their Cyrillic letters unfolded. Case-insensitive lookup of such files then fails, although it works for the same names stored as UTF-8. These names should fold the same way their UTF-8 spelling does.

Right now FoldFileName checks IsValidUtf8 first. If the name is valid UTF-8, it decodes each code point, runs it through FoldCodePoint and appends the result with AppendUtf8. If it is not valid, it falls back to lowering only the bytes 'A' to 'Z' and returns the raw bytes. A Cyrillic name stored in Windows-1251 is not valid UTF-8, so it lands in that fallback: its upper-case Cyrillic bytes are left alone, and the output is not even UTF-8, so it can never equal the folded form of the same name spelled in UTF-8.

Adding a per-byte Cyrillic case table to the fallback is one option, but it would copy folding logic that already exists. My plan is to turn invalid input into UTF-8 with Cp1251ToUtf8 (wrapping the name in a ByteString) and then send it down the single decode-and-fold loop. Every folded key is then UTF-8, which changes the keys for these names, so anything that compares or stores them probably needs a look. A test should check that a Windows-1251 name and its UTF-8 spelling fold to the same string, and that plain ASCII names fold as they do today.